The import benchmarks only cover a modest census CSV and a VRI text file. Nothing measures what happens when a large text file is chosen in the import window. One case is a file whose single field runs to hundreds of megabytes, which should be refused as soon as the field passes the longest a field can hold. The other is a file of about 1,500,000 rows, which should be read without holding it all at once. I want both timed, with how much was read and the peak memory of the benchmark itself reported, so that a regression in either shows up.

Today censusFile and vriFile each build the whole file in one QByteArray, write it, and keep the path in a function-local static. Every import benchmark also repeats the same setup: freshDataFolder, openModule, an InstalledFileDialogs whose path is the file, Find_control_row for the record type, then the frmimport window. The check benchmark also hand-builds a shown frmGrid. Memory is reported through peakRssMegabytes, which reads getrusage's ru_maxrss. That figure covers the whole process lifetime, so anything earlier in the run, including generating the input, leaks into it.

The cases I need now are far bigger. A 300 MB field built in memory before writing would dominate any peak figure and waste time, so file generation should go through a shared bench::generatedFile. It takes a name under the scratch folder and a callback that appends to a block and returns whether more follows. It flushes whenever the block reaches 1 MB or the callback stops, and it caches the path by name, so each file is made once per process. The census and VRI generators fit this callback form naturally: a counter, the census header written when it is zero, and a return of ++i against the row count. For the isolated peak I reset the high-water mark through /proc/self/clear_refs and then read VmHWM from /proc/self/status, falling back to the getrusage figure. I reset only after the scene and window exist, so only the choice and the read are measured.

For the long-field case I want to know that the reader stops early, not just that it refuses. I take rchar from /proc/self/io before and after lstTypes_Click(13) and report the difference as read_MB, alongside file_MB from QFileInfo. The refusal comes through the installed dialogs. I set their choose handler to capture the prompt and answer OK. The benchmark skips with an error unless the prompt contains "longer than the 65535 characters a field can hold". The size defaults to 300 MB, can be overridden by TALLYHOLD_LONG_FIELD_MB, and passes through bench::sized like the others. The generator writes the header and the opening quote first, then repeats the words until the written count reaches the target, then closes the quote.

For the large file I time the choice separately as choose_s. Then I walk the Data1 control's Recordset from MoveFirst to EOF, touching every field's value under DoNotOptimize and counting rows. The count must equal the generated rows, or the benchmark skips with an error. Each surname carries the row number, so the rows are not all alike.

The repeated setup belongs in a small ImportScene holding the folder, the module opened on a record code, and the dialog handler answering with the file. That needs a bench::openModuleOn(folder, code) that opens and finds the control row. The shown grid becomes bench::showWindow in its own header, which the index-check benchmark can use as well. That file probably also wants its insert-or-update of a master entry pulled into a shared writeMasterEntry. With both helpers in use, the unqualified using-declarations for freshDataFolder and openModule go away, and the raw SQLite twin calls bench::freshDataFolder directly.

Where /proc is unavailable, bytesReadSoFar returns zero and the peak falls back to the lifetime figure. The numbers are weaker there, but nothing fails. The reader's own tests should pin down the behaviour these benchmarks rely on. An unclosed quote on an over-long field must still give the field-too-long message. A file that turns out to be Windows-1252 must count bytes as characters. A UTF-16 character whose two units straddle a block boundary must be read whole.